Each Newton iteration of the implicit cloth solver allocates memory in its parallel and assembly paths, even though the work repeats with the same shapes every step. Parallel lane runs that return no results still build result vectors and type-erased bodies. Assembly buffers grow from empty. Repeated iterations should reuse storage they already hold and not touch the heap, so that solve time stays steady and low.

Today `on_lanes` in `model_detail` calls `pool->run` with a lambda that returns a dummy 0. So every call builds a `std::vector` of results and per-lane slots, and `run_lanes` wraps the body in a `std::function`, which can also allocate. The self-collision `fit` pass and the sparse `scatter` follow the same pattern. I want a result-free path on the pool that runs on a single lane directly and otherwise hands `run_lanes` a plain context pointer plus a function pointer in place of a `std::function`. `run` can then sit on top of it. With that in place, `on_lanes` reduces to one forwarding call. That is cleaner than adding a special case inside `run`, because `run` still has to collect values.

Assembly is the other half of the cost. `Assembly`'s vectors (gradient, blocks, offsets, the per-element results, contact terms) grow on demand. I'll add `Model::reserve`, which sizes them from the element counts plus caller-given caps on contacts and frictions. For lower blocks I count 1 per free particle, 1 per spring, 3 per stitch, 6 per triangle, and 10 per hinge, contact or friction record. The offset arrays need count + 1. If an iteration goes past the caps, storage simply grows, which is still correct. A test should assemble twice within the reserved counts and check that capacities do not change. It should also check that lane exceptions and errors still propagate through the new path.